The document-info benchmark carries its own plumbing that other benchmarks and helpers already cover. It builds and cleans up its scratch folder by hand: it prefers /dev/shm, falls back to the temp directory, names the folder with the process id, and removes it in a destructor. It also repeats the try/catch block around the benchmark run and the exiftool comparison. We want this benchmark to use the shared benchmark support for both jobs. Its behaviour should stay as it is: build the files before any timing, print the per-file comparison, and fail cleanly with a message.

Today `TFolder` owns `root` and `files` directly. Its constructor picks /dev/shm when that is a directory and otherwise uses `fs::temp_directory_path()`. It appends "docinfo-bench-" plus `getpid()`, creates the files subfolder, and then fills it with copies of the generated PDF, DOCX, ODT, HTML and RTF samples. The destructor calls `remove_all`. `main` forces `Folder()` to exist before timing, runs Google Benchmark, and then times our reader against `exiftool -fast -j -q`. It catches any `std::exception`, prints the message to stderr and returns 1. None of this is specific to document info, and it is the same kind of duplication the rest of the project is trimming. The PDF and document readers, for example, are dropping their private `IsFile` copies for one shared `DocumentFileExists`.

I will make `TFolder` derive from `benchprocess::TScratchFolder`, constructed with the prefix "docinfo-bench". The generation code keeps using `root` and `files` as before, so I need to check that the base class exposes both with the same meaning, and that `files` already exists when the derived constructor body runs. That matters because the derived constructor body writes into `root` and copies into `files` right away. Cleanup moves into the base destructor, so the hand-written one goes, and so does `<unistd.h>`, which was only there for `getpid`.

`main` turns into a call to `benchprocess::RunComparison`. It takes argc and argv, a setup callable that builds `Folder()`, and a comparison callable that holds the timing and printf code. I still need to check that `RunComparison` runs setup before `benchmark::Initialize`, then runs the registered benchmarks and `Shutdown`, then the comparison. It should also keep the catch-and-return-1 behaviour. I am choosing this over a smaller helper that only wraps the try/catch, because the setup-before-timing ordering is the part worth sharing.

Edge cases to watch: an exception thrown inside `TFolder`'s constructor after the base has created the folder should still clean up. Base-class destruction should handle that, which the old hand-rolled version did not. A missing exiftool should still end as a message and exit code 1, not as a crash. To test it, I will run the benchmark and confirm the "Per file" line still prints. I will also confirm that no docinfo-bench folder is left behind in /dev/shm or the temp directory.